In the publish dialog, the message line below the facts is always red. That is right for a refusal or a failed publish, but the progress note "Publicando…" shows in red too. It reads as an error while the publish is simply running. The line should be red only when it reports a failure, such as a refused network folder in the configure dialog, a reason publishing cannot go ahead, or "No se ha publicado: …". Neutral progress text should appear in the dialog's normal text colour, so users can tell at a glance whether something went wrong.

Right now `MessageLabel()` builds the shared message label and sets its `WindowText` palette entry to QColor(190, 0, 0) once, when it is made. After that, every caller just calls `setText` on `LabelMensaje`. So the colour has nothing to do with what the text says. That is fine in `TConfigureNetworkDialog`, where the label only ever shows the reason `SetFolder` refused a folder. It is also fine in `ShowFacts` and `ShowFailure`. But `ShowPublishing` puts "Publicando…" into the same red label.

I don't want to make a second label for progress, because that would change the layout. Toggling a stylesheet would mix two styling systems. Instead I'll stop colouring the label at creation and add a small helper, `ShowMessage(label, text, failure)`. It sets the palette colour and the text together, so no caller can update one without the other. For the failure case it uses the same 190,0,0 red as before. For the normal case I take the parent widget's `WindowText` colour rather than a fixed black, so it follows the theme. The label's own palette would still hold the red from the last failure, which is why I can't read it from there. This relies on the label having a parent whenever it is shown. That is probably true, since it sits in the dialog's layout, but I'll check that nothing calls it before the label is reparented.

Every `setText` on `LabelMensaje` moves to the helper: the configure dialog's refusal, `ShowFacts`' reason, and `ShowFailure` are marked as failures, and `ShowPublishing` is not. A test should pin down three things: after `ShowPublishing` the label's `WindowText` matches the dialog's; after `ShowFailure` it is red and the text starts with "No se ha publicado: "; and a failure followed by `ShowPublishing` brings the normal colour back.